The input editor tests have grown long and repetitive, which makes them slow to read and awkward to extend. Every extra editor needs three lines of record, fake window and editor. Related facts are checked one line at a time. The table of value-test cases needs its own struct. A few assertions reach into internals or repeat what nearby checks already prove. The suite should say the same things about the editor's behaviour in less space, with clearer failure context, and without losing any behaviour it pins. The other window-level test files are getting the same tidying.

Today the NewDataSet fixture holds a TInputRecord, a TFakeShellOps and a TInputEditor built on them. GuidedEntryOrderFollowsWellsDrainsAndUnirrigatedLand then declares rec2/ops2/ed2 and rec3/ops3/ed3 by hand in exactly the same shape. I want that triple named once, as a plain struct the fixture also inherits from. Each extra case can then make one and take its parts with a structured binding. Because the member order is record, ops, editor, the editor is still built on its own record and window, and the rest of each case reads unchanged. I prefer this to a factory function returning a tuple, because the editor holds references to the other two members, so they must live together in one object that is never copied or moved.

The PagesShowTheRecord check for Kr copies the record into a second editor just to see that Kr = 10 selects "10". Then it types "10" into the first window and saves. I can do it on the fixture's own editor. I set rec.Kr to 10, call InputFileOpened, and expect the combo box to read "10". Then I reset rec.Kr to 0 before SaveGroup, so that rec.Kr == 10 afterwards proves the save read the selector rather than kept the old value. That is stronger than the old form, since the old form never showed that the record changed because of the save.

Some checks go. In the third guided-entry case, UnirrigatedTotal() below 0.0001 is an internal sum. The absence of the run-in/off group, EpU1 reading "-1", FsU2 disabled and CU0 hidden already show that there is no unirrigated land. In the season-durations test, the lines that check Ts[1] holding 6.5 and then 7 after CancelGroup go too. ValueTestsGiveTheirOwnMessages already compares the whole InputFileText against the original after every failed save and Cancel. In the seasons test, the separate positive checks for CanalLosses_Season2_Label and RcA1_ComboBox fold into the single ExpectEnabled list with IaA1_Edit. The enabled-state claims stay the same, checked at a later point in the test.

Several runs of scalar checks become one vector comparison. In the General data test that is Kd, Ns and Ny after the refused save, then CbMax visibility with Kf, then Ns with Ts3 enabled. One failure then prints all the related values together. The value-test table drops its Case struct for a vector of tuples bound as id, field, typed and message, and the one-off storage string is inlined with its comment. The loop uses SCOPED_TRACE(field) instead of appending the field to the save and message expectations. The Cancel expectation keeps a short "Cancel" tag.

In DrainageSystemWithTheCalculator, the three SetControlText calls for Dd, QH1 and QH2 become one TypeIntoOpenGroup call. I still need to confirm that this helper only types into the open group's controls and does not trigger anything that would change what the refused save stores. The calculator's field list becomes a plain array under a local alias F for TAlfaField, which is the same data in a shorter form.

What the tests must keep pinning: the guided order for each key combination; Kr round-tripping through the selector; the Ts total message; seasons beyond Ns showing -1 and staying unstored; each value test's exact message, the open group staying open, and Cancel restoring the file text; and the drainage fields being stored before the refusal. The other window test files get the same tightening through their own helpers, such as Said and Present.